Downloading an EEPROM header always rewrites its "verify ROM without the rolling code" byte from the rolling settings, ignoring what the header already holds. When the dialog was never confirmed in this run, the setting defaults to false, so a download silently forces that byte to 0 and drops the value carried by the loaded image or a read-back. The operator's choice should land in the header once, when they confirm the dialog. After that, a download should send the header's verify byte exactly as it stands, so the header goes out byte for byte.

Right now `FillEepromHeader` copies the rolling record into the header and then writes `header.bytes[at::kVerifyWithoutRolling]` from `job.rolling.verifyWithoutRolling`, as 1 or 0. The comment explains the reason: the run's choice should win over whatever a read-back brought in from an older job. But `RollingSettings::verifyWithoutRolling` defaults to false. Every download that never passed through the dialog's OK therefore writes 0 into the header. The plain-download test admits this: it expects 0xEE everywhere apart from the known fields and the verify byte, which it pins to 0. The header stops being sent as the image holds it.

The fix is to make the dialog the only writer of that byte. On OK it records the choice in the settings and also puts it into the EEPROM header's verify byte. The fill then leaves offset `kVerifyWithoutRolling` alone. I could instead keep the fill's write and add a "dialog was confirmed" flag, but that splits one decision across two places. It would also still need the fill to guess what to do when the flag is off. Keeping `verifyWithoutRolling` in `RollingSettings` is still useful as a record of the last OK, so I'm only rewording its comment. The dialog side of this needs checking: it must write the header byte at OK time, or the operator's choice is lost entirely.

Edge cases: a rolling record shorter than the space up to the verify byte must not spill into it. The fill copies at most `kRollingRecordMaxBytes` starting at `kRollingRecord`. The sample test checks that everything from the record's end through index 26 keeps 0xEE, which covers that gap. A read-back that brings in an older job's verify byte will now be sent back as it came, unless the operator confirms the dialog again. That follows from the header being authoritative.

For the tests, the rolling sample download cases no longer carry a per-case verify choice. Setting `rolling.verifyWithoutRolling` before the download would now have no effect on the header, so I drop that field and its assignment. The assertion becomes that bytes from the record's end up to and including 26 stay 0xEE, for both VX3P1020 and VXTERN. In the plain download test I remove the forced `expected[26] = 0`, so the whole header is checked as filled with 0xEE apart from the known fields.